View code has no guard against being touched from a background thread. A worker that resizes a view, adds a subview or marks it for redraw gets no complaint at the call. The damage shows up later, as corrupted layout or drawing on the main thread, far from the call that caused it. UIView and the other view-facing entry points should stop a checked build exactly at the first off-main-thread mutation, naming the function that was called. Builds without the checks should keep their current behaviour. A test should prove that a cross-thread call aborts and that the same call on the main thread still works.

UIView today assumes it runs on the main thread but never checks. The constructor sets the layer's delegate and frame. The geometry setters (SetFrame, SetBounds, SetCenter, SetTransform) capture animation state through ViewAnimation::Capture and then write to the layer. The subview methods edit subviews_ and go through Insert or RemoveFromSuperview. SetNeedsLayout pokes the window's layout scheduling, and SetNeedsDisplay forwards to the layer. None of these look at which thread they are on. So a call from a worker thread races with layout and rendering, and the failure shows up far from its cause.

The project's Foundation contracts header has a main-thread assertion. The test code I plan to write expects its failure message to read "main-thread contract broken in" followed by the function name, and expects a kContractsChecked constant that says whether checks are compiled in. I'll put a Foundation::AssertMainThread() call at the top of each public mutating entry point in UIView. That covers the constructor and destructor, the four geometry setters, the add/insert/reorder/remove subview calls, SetHidden, SetAlpha, SetBackgroundColor, SetContentMode, SetNeedsLayout, LayoutIfNeeded, SizeToFit, both SetNeedsDisplay variants and HitTest. Getters and the drawing callback from the layer stay unguarded. The private helpers such as SetGeometry, Insert and Detach are only reached through guarded calls. I could instead assert once in the shared helpers, but the failure has to name the call the user actually made. A check inside Insert would report Insert, not AddSubview, so each public entry gets its own assertion even when one delegates to another. InsertSubviewBelow falls back to AddSubview, and SizeToFit calls SetFrame. Checking twice on the main thread costs little.

The destructor is the awkward case. A shared_ptr that drops its last reference on a worker would now abort. That is arguably right, since the destructor detaches the children and clears the layer's delegate, but callers that release views from background lambdas will start failing in checked builds. Those probably need a look. HitTest is a read, but it walks a copy of subviews_ and is driven by input, so it belongs on the main thread too.

The same contract should cover the other obvious entry points. These include UILabel::SetText, UIImageView::SetImage, the responder become/resign calls, UIWheelInput::Scroll, the layer backdrop's BeginFrame, and app-level mutators such as the progress and download-status alerts, the contact picker accessors, NavIcon::Touched, Element::ReloadRow and the calendar column layout. Each of those files just needs the contracts include and an assertion at the top.

For the test, a ViewTreeTest case should skip when kContractsChecked is false. It should use the threadsafe death-test style, because EXPECT_DEATH re-runs the statement, which spawns threads. Inside, it runs SetFrame, AddSubview and SetNeedsDisplay on a std::thread that is joined straight away. It then expects death with messages that match "main-thread contract broken in .*SetFrame", a plain "main-thread contract broken" for AddSubview, and the SetNeedsDisplay form. The view under test is built on the main thread, so its constructor doesn't trip the check. The AddSubview lambda builds its child on the other thread, so the death could come from that child's constructor rather than from AddSubview. That is why the AddSubview case matches only the generic message and not a function name. Finally, the test should show the same SetFrame on the main thread succeeding and the frame width becoming 20.

Release builds with the checks compiled out should behave exactly as before. The assertion should compile away there, and I'll confirm that when I look at Contracts.h.